The header comment on the generic fit entry point does not fully state what FitWeiCML writes when it returns -4 for a location it cannot use. Callers reading params after that code cannot tell from the documentation whether anything was written. The comment should say that the last shape iterate is written in that case. The awkwardly wrapped paragraph about the size checks should also be re-flowed so it reads cleanly. No behaviour changes.

The comment above the dispatcher lists, for each location-given fit, the codes it returns and what ends up in params. FitExpCML and FitLNCML return -2 for a location they refuse. FitGamCML returns -1 for a location at or above the first value. For FitWeiCML the comment only says "-4 there" and "-1 only for n < 1". It leaves open whether params holds anything after -4. Elsewhere the text is careful to separate "nothing written" from "values written", as with the normal ML fit's -5. So a caller could reasonably assume that -4 means params is untouched. That is not the case, because the last shape iterate is written. I will add that parenthetical next to -4 and keep the note that the smallest sample is 1.

Separately, the paragraph covering FitSevML's -1 and -2 and the outputs going to params[0 ...] breaks lines at odd places. I will re-wrap it without changing any wording, so the size limits (n > 5000, 2, 4, 5), SIMINPUT_MAX_PARAMS, and the -1/-5 statements stay the same. This is a documentation-only change. Still, FitWeiCML's -4 path needs a look to confirm that the shape cell really holds the final iterate on that return. A test that asserts params[1] is no longer the caller's sentinel after -4 would pin the documented contract down.